Each datagram we receive runs a broadcast-address check that lists every network interface again. Listing the interfaces costs tens of microseconds of system calls, so under steady UDP traffic this check becomes a real cost. The result should stay the same, including for an interface that comes up after startup, but the check should no longer query the system for every packet.

Right now IsBroadcast first compares against QHostAddress::Broadcast. It then walks QNetworkInterface::allInterfaces() and each address entry, and returns true when a non-null broadcast() equals the address. The interface walk runs on every call, and the comment I'm adding says every datagram taken calls this. I want to keep the list of broadcast addresses and rebuild it only when it has gone stale. The simplest way is a thread_local std::vector<QHostAddress> and a thread_local QDeadlineTimer. Per-thread storage means no mutex. Each thread pays for one query and then one refresh every five seconds, which is cheap. A default-constructed QDeadlineTimer has already expired, so the first call on any thread fills the list. Caching forever would be wrong, because an interface that appears later should still count. A five-second window is a fair trade.

On refresh I clear the vector, gather the non-null broadcast addresses, and reset the timer to 5000 ms. The lookup is a linear std::find, which is fine for a handful of entries. I also need to include QDeadlineTimer and vector, and check that <algorithm> is reachable for std::find. One edge case: an interface that goes away keeps counting as broadcast for up to five seconds. A test should confirm that the limited-broadcast address still returns true, that a real interface's broadcast address is recognised, and that a unicast address is not.